Several device events and identities are unreliable. When the SMS service centre changes, the change event fires but the new address is not what the getter returns, and a "malformed" warning is logged. A malformed radio, signal, registration or packet-service indication still fires its change event even though nothing changed. Providers lose their preferred-multicarrier state bit. Two modems that report the same device ID get interface IDs that depend on which one opened first. Sinks can still reach the service while it is being destroyed. Events, provider state and interface IDs should reflect the device faithfully.

Today the indication handler in BroadbandInterfacePrivate::Indication calls ParseRadio, ParseSignal, ParseRegister and ParsePacketService, all of which return void, and then raises the matching event whenever announce is set. With notification true, a parse failure only logs and leaves the cached values alone, yet listeners still hear that the state changed. I will have these four return bool, true only when the fields were taken. The handler then raises the event only on success, and for radio it also skips RadioChanged. A malformed indication then changes nothing and announces nothing.

The SMS configuration indication has a deeper problem. ParseSmsConfiguration runs mbim_message_sms_configuration_response_parse on the indication, but libmbim parses that message only as a response. The indication probably always fails, a warning is logged, and the event goes out with the old centre. Rather than reading the indication's buffer by hand, I will answer it with a fresh configuration query through Send and parse the reply. The reply is a response, so the existing parser fits. Its flag becomes refresh: during a refresh a bad answer keeps the known values instead of setting smsConfigResult to Fail, so one broken reply does not turn the getter into a failure. The event is raised once the query completes, whether it failed or not, and only if the interface is ready. A failed query gets its own warning.

ProviderFromMbim masks provider_state with 0x1F on the grounds that the multicarrier bit means nothing to the API. But MBIM's state bits are the broadband API's, so preferred-multicarrier (0x20) should survive. The mask becomes 0x3F.

For cloned device IDs, UniqueId currently gives the plain UUID to whichever device becomes ready first and a UUID of that plain UUID plus path to any later twin. The same two modems therefore swap IDs depending on open order. The fix is to keep each device's identity and its place on the private struct. The place is now always computed: "usb:" plus the USB interface name when sysfs resolves, otherwise "path:" plus the node. When UniqueId finds ready, not-removed twins with the same identity, every twin takes the UUID of identity + "@" + place. A twin that arrived alone under the plain ID is announced as removed and then re-announced under its new ID, held alive by shared_from_this while sinks run. The edge case is that a sink may remove a device during those raises. So I skip a twin whose removed flag is set, and InterfaceOpened returns early, before marking ready, if the opening interface itself was removed. UniqueId loses its const and takes only the interface. An InterfaceIdOf helper keeps the UUID formatting in one place.

In ~BroadbandService, clearing devices can raise events while interfaces close. Sinks that outlive the service must not reach back into it, so advised is cleared and lifetime reset first, before devices.

Tests should pin down several things. An SMS configuration indication should produce OnSmsConfigurationChange with the new SMSC and capacity, log no "Malformed" warning, and have GetSMSC agree. A multicarrier provider should keep its state bit. A damaged indication, via the simulator's damageNext, should raise no event and leave cached values intact. A damaged refresh reply should keep the old configuration. Two modems with one device ID should get the same pair of IDs whichever opens first, with the lone one seen leaving and returning. The old assertion that the ID stays equal across sessions may no longer hold and needs revisiting.